Pressing Next on the input page runs the search. Any question it asks, such as whether to retry with the closest match, or its "no records found" notice, appears under the busy hourglass pointer. Users cannot tell that the program is waiting for them. Questions should show the normal pointer, with the busy pointer back afterwards.

Today actionNextExecute probably does everything itself: it switches pages by bare index numbers, runs the search under a BusyCursor, and asks its questions inside that same scope. That is why the message boxes inherit the wait pointer. I want the search in its own step, RunSearch, with the question in AskZprava and the empty result in ShowNoRecordsFound. AskZprava takes a closestMatch flag and is nodiscard, so the rerun decision cannot be silently dropped. Named constants kPageIndexZadani and kPageIndexTabulka replace the page numbers, and the results page becomes a TResultsPage member, pageTabulka.

For the pointer I will not drop the busy cursor and set it again around each box. That is easy to get wrong on an early return or an exception. Qt's override cursors stack, so I generalise BusyCursor into OverrideCursor, which takes a shape. BusyCursor keeps working as before. An arrow-shaped scope nested inside the busy run then shows the normal pointer, and the wait pointer comes back when that scope ends. Every current BusyCursor user still needs a check that it compiles unchanged. A test should pin down three things: the arrow pointer while a question is open and the wait pointer after it, no rerun when the user declines, and a fully restored pointer after a search that finds nothing.